Several preview tests build the same scene by hand. Each one copies the orthographic projection along -z that frames the unit box in the middle half of the view, sets the view matrices and the volume/march flags, and fills in the same plain white smoke shading parameters. Because this setup is repeated in four or more places, the copies can drift apart. The tests should share one setup so that a change to the test scene happens in one place and applies to all of them.

In this test file, SmokeSource::GetShaderParams builds a ShadeParams field by field. It turns smoke on at full opacity, gives a one-entry gradient and a one-entry opacity curve, and sets smokeMin to 0.05 and smokeMax to 2.0. The smoke-sphere draw-thread test also writes out a 16-float projection matrix, assigns views[0] and views[1], and sets volumeShown and marchForward. The same blocks appear in the other preview tests: a scene helper, a frame fixture, and another source class. This duplication is what I want to remove.

My plan is a small shared header under preview with two helpers. ShowUnitBoxAlongZ takes a render state and sets the projection, views, and the two flags. PlainSmokeShading takes the gradient and curve arrays and returns a filled ShadeParams. I am keeping the helpers narrow on purpose. The transforms and PopulateComplexMatrices/PopulateInverseMatrices are the same in every test, but the surface size, background and sampling step differ from test to test or come in a different order. Folding them in would hide the differences that each test actually cares about. PlainSmokeShading takes pointers, so the arrays must stay members of each source and outlive the call, just as they do now.

The values have to match exactly, including the -0.5 offsets and the smoke range. Otherwise existing pixel expectations could shift. No new test is needed. The current tests, such as SmokeSphereShowsInTheBoxAndAnUnsetStepDrawsNothing, should pass unchanged, and that confirms the refactor changes nothing. I still need to check whether any other tests use the same inline setup.